On a narrow terminal the burn-in progress line still runs past the edge. Only the call rate and the elapsed time ever give way; after that the failure and finding counts and the time left are drawn in full even when they don't fit. The line then overflows or gets cut mid-field, often losing the ETA or the failure count a person is watching for. Fields should give way whole, never in part, in a sensible order: zero counts early, and real failures and findings last. A one-column terminal should not be treated as 80 columns wide.

Today `Progress::lineAt` builds the line from five local strings: the rounds, the elapsed clock, the rate, a combined `news` string and a trailing `left` with its own leading spaces. `news` already joins "N failed" and "N findings" with two spaces. The `line` lambda concatenates them. The trimming is two checks against `m_output.progressColumns()`: clear the rate if the line is too wide, then clear the elapsed time. After that nothing is dropped, so a line still over the limit is returned anyway.

That is the cause. The failure and finding counts sit in one string and the ETA is glued on separately, so none of them can give way on their own. I want every field to be its own slot so any one can be dropped whole. I'll build a fixed array indexed by an enum (Rounds, Elapsed, Rate, Failed, Findings, Left), where an empty entry means "not shown". `line` then collects the non-empty entries into a `QStringList` and joins them with two spaces. Because the ETA is empty when `leftMs` is negative, the old special case for `left` goes away. When nothing is dropped the output matches today's exactly.

For the order, I'll use a table of indices walked until the line fits, rather than a chain of if-statements. The order is: rate, elapsed, a failure count of zero, a finding count of zero, the time left, then findings, then failures. A zero count carries no news, so it goes before the ETA. Nonzero counts are what a burn-in is watched for, so they outlast everything except the rounds. I'll put -1 in the slots for counts that are nonzero, and the loop skips them. That keeps the order in a single table instead of branching around it. The rounds field is never in the table, so on an absurdly narrow terminal the line can still overflow. I'll accept that rather than show nothing.

Each step calls `line()` and `columnsOf()` again. With at most seven steps and a short line, that cost doesn't matter. I'll read `progressColumns()` once up front. The comment above the loop has to describe the new order, since the old one only has the rate and the elapsed time give way.

The fallback in `Output::progressColumns` also needs attention. It only trusts `ws_col` when it is greater than 1, so a one-column terminal is treated as 80 wide. I'll accept any positive width, giving 0 usable columns there, so the drop order runs all the way down to the rounds alone.

The CLI test has to move. The narrow-terminal row at 64 columns only expected the rate to disappear. I'll narrow it to 40 columns and expect "N/M rounds  N failed  ETA h:mm:ss", so the rate, the elapsed time and the zero findings are dropped while the nonzero failures and the ETA stay. The wide case keeps the full line with elapsed, rate, failures, findings and ETA. The count of drawn frames currently searches for "rounds  0:00:", which no longer appears when elapsed is dropped. It should count " rounds  " instead, so the repaint-rate check still works at both widths.